The two battle rule tables for ordinary enemies and for the Urizen boss are filled by position only: a dozen unlabeled values, mostly strings plus two true/false flags and two gold numbers. Reading a row, nobody can tell which message or flag it sets without counting against the struct. Swapping two strings or two flags would compile cleanly and quietly break a battle, for example by dropping loot from the boss or showing the escape text on a miss. Each value should visibly name the rule it sets, with every message, amount and flag kept exactly as it is today.

Right now kEnemyRules and kBossRules are plain aggregate initializers. The meaning of each entry depends entirely on its position in BattleRules. Several neighbours share a type: hit cheer, damage ending and defeat text are consecutive strings, goldPerLevel and goldBase are adjacent ints, and dropsLoot and drawsAttacker are bools. A reorder in either the table or the struct would still compile and only show up as wrong battle text or wrong rewards. The boss table makes this concrete, since it sets both flags to false and the enemy table sets both to true, so a swap inside one table would not stand out by comparison with the other.

I'll switch both tables to designated initializers using the field names hitCheer, damageEnd, foeSlain, goldPerLevel, goldBase, dropsLoot, missText, escapeText, foeTurnHeader, drawsAttacker, foeHitText and dodgeText. I'd rather do that than add comments beside each value, because the compiler checks the names and comments can drift out of date. Constructing the tables through a constructor or builder would be heavier than this data-only struct needs. Designators must appear in the struct's declaration order, so I still need to confirm that BattleRules declares its members in exactly this sequence. The build also has to target C++20, or a compiler that accepts designators, and that needs a look too. One risk remains: a field left out would be silently value-initialized. I'll keep all twelve in both tables, and the two-line boss foeHitText stays a single concatenated literal, with only its alignment changing.

Behaviour should not change at all. A test, or at least a check of battle output, should confirm that both tables carry the same strings, gold amounts and flags as before. Examples are 30 per level plus 15 base for the boss, and loot drops only for ordinary enemies.